The Oracle dialect rewrite in ORACLE_Dicc is triggered whenever the word "ORACLE" appears anywhere in the connection string. A SQL Server connection whose server, database, user or password contains "oracle" (say "oracle2024") gets its statements wrongly rewritten. Only the chosen provider or driver should decide this.

ORACLE_Dicc leaves the statement alone unless gConnString contains "ORACLE", case-insensitively. That is a substring test over the whole connection string, so it matches values as well as keys. A password like "oracle2024", a server named ORACLE1, or Application Name=ORACLE all flip a SQL Server connection into Oracle rewriting, and LEN becomes LENGTH. EsConexionOracle has the same flaw. It also takes a start offset, so it checks from a different character depending on the caller. I want one shared decision instead. The string is parsed with ConnectionString, and the Provider value is checked. If there is no Provider, as in an ODBC string, the Driver value is checked. A parse error means not Oracle. ORACLE_Dicc calls this helper. EsConexionOracle loses its offset and calls it too, and the backend opener's prefix-based isOracle check switches to the same name test.

Edge cases. A quoted value that embeds "Provider=OraOLEDB.Oracle" must not count. A Driver=Oracle next to a non-Oracle Provider must not count either. Lowercase provider names and spaces around keys must still count. The tests should cover all of these, plus a SQL Server string full of "oracle" values that leaves text unchanged. The Oracle script fixture must now open a real Oracle-provider string, redirected to SQLite, instead of relying on Application Name=ORACLE.